When a period has losses but no winning trade, the comparison page still shows its payoff as 0,00. It compares that 0,00 against the other period and counts it in the average. That is wrong. With no win there is no average gain to divide by the average loss, so the payoff does not exist. It is not zero, just as the average gain beside it is not zero. The payoff card should say it cannot be calculated and why. It should name which period had no win, whether the current or the earlier one, and leave the measure out of the average.

Today `metricas_comparaveis` sets "payoff" whenever the period has a loss, and it checks nothing about wins. A period with no wins and twelve losses therefore gets a payoff of 0, and the test case "sem ganho agora" expects exactly that: a payoff card reading 0,00 against 0,67 before, with only `ganho_medio` excluded. So a missing quantity is being treated as a measured zero. I will make the condition need both wins and losses. The wrong reading is already in the comparable map, so the fix belongs there and not in the card renderer.

Once payoff can be missing for two different reasons, the reason text can no longer depend only on the key. Today `motivo` maps "payoff" to the no-loss reason. Now it needs the period itself, so a payoff missing for lack of wins can be explained with the no-win reason. The card also has to pass `anterior` or `escolhido`, depending on which side is missing the measure, because otherwise the earlier period's reason would be taken from the current one. I could special-case this in the card text, but deriving the reason from the period's own counts keeps one source of truth.

The tests need updating. In "sem ganho agora", the payoff card should now carry the no-win sentence, "Ele fica fora da média", "não dá para calcular" for 08/03 to 14/03 and 0,67 before. The average-gain card still shows 30,00 before. The summary should read "entre as 3 medidas comparáveis; as outras 2 ficaram de fora", and the excluded keys become payoff and ganho_medio. I also want the mirror case, an earlier period with no win, to check that the phrase starts "No período anterior", with 0,67 now and "não dá para calcular" before. The period verdict probably also still quotes a 0,00 average gain for such periods, so it needs a matching look.